When the mark card reader stops answering, a reading run today waits the library's default minute on every step. It then shows the same message it shows for a real fault, such as "シート送りに失敗しました。" or "マークカードがありません。". The operator cannot tell a silent reader from a jam or a blank card. Each step should wait only as long as that step needs. When the reader does not answer in time, the message should say "マークカードリーダーが応答しません。". When the stack simply runs out, the message should say how many cards were read.

The reader should also be reachable over a serial port. Its port and baud rate come from the [Reader] section of varenta.ini (port=, baudrate=).

Today a ReadingRun opens the reader and goes through its set-up commands, the sheet feed, and the marks query. Every exchange waits as long as the library allows by default, about a minute. Whatever goes wrong, each step shows one fixed message. The set-up step says "読み取り行数の設定に失敗しました。", the feed says "シート送りに失敗しました。", and the marks step reports no marks. A silent reader is therefore indistinguishable from a jam or a blank card, and the operator waits a minute per step to learn that much.

I am giving each step its own receive timeout, gathered into a small ReaderTimeouts struct. The defaults are 5000 ms for set-up, 10000 ms for the feed and 5000 ms for marks. A feed physically moves a sheet, while the other steps are answered at once. The marks of one card take about 0.35 s at 9600 baud, so 5 s leaves plenty of margin. The struct is set on the run through SetTimeouts, so tests can shrink the values to 200 ms each and keep the silent-reader cases fast.

A helper, StepFailed, builds each failure message. If the last exchange ran out of time, it appends "\r\nマークカードリーダーが応答しません。" after the step's own message. For the marks query, the silence message replaces the no-marks message instead of following it. Where the reader did answer, the messages stay as they are. The run ends keep their meaning: a silent feed ends with kFeedFailed, and a silent marks query ends with kNoMarks. I will update the RunEnd comments to say so. I prefer this to a new RunEnd value because ExitStatus and its callers stay untouched.

The end of the stack becomes more informative. The message is "シート送りに失敗しました。" followed by "\r\nすべてのカードを読み取りました（N 枚）。", using the card count. The existing tests for three cards and for failed reports must now expect that second line.

For serial, ReaderSettings gains port (empty by default) and baudrate (9600 by default), both read from [Reader]. OpenDevice opens USB when port is empty and the serial port otherwise. A baudrate that is not a number, such as "fast", falls back to 9600. The settings test should cover a real port and 19200, as well as the unreadable rate.

The new run test goes through three cases, each making the emulator fall silent right after one command. After "RM1,3" the run must end kReaderNotReady with the set-up message plus the silence line. After "NC1,12" it must end kFeedFailed with the feed message plus the silence line. After "SF" it must end kNoMarks with only the silence line. In every case the UI must show that one message and no answer file 6.VRT may exist. Between cases the command hook is cleared and the event list is reset. The library tests change around this too: serial leftovers are now logged, and the test where a lone NAK byte ran into the timeout no longer applies. I still need to look at how the library reports a timeout through its last error, so that StepFailed can tell it apart.